The main window currently owns the Modbus clients, the board session and the live state, and the poll reaches straight into the window's widgets, some of them looked up by object name. As a result, nothing about talking to the board can exist or be tested without building the whole window, and closing the window tears the connection down with it. The board connection, session and live readings should live independently of the window and outlive it. The window should only display them. A test should be able to run the poll without building a window.

Right now TForm1 holds TCPModbusClient, SerialModbusClient and a TBoardSession as plain members, and it inherits TLiveState itself. TPoll is built from the window as its state, plus a TLiveDisplay that carries a Window pointer and the three live pages. The poll then finds controls such as Set1VrDemoButton and WithoutExhaustdxfCheckBox by name, and reaches the chart through a RegulationTrendWindow lambda. TPageRefresh needs the window plus the timers and calibration pages. FormCreate uses findChild on the calibration edits and up-downs to set their start values. TParametersPage receives the table, the images and the whole window.

Because everything hangs off the window, the poll's test rig has to fake widgets with the right object names just so the poll can find them. The session also dies whenever the window dies. I want an outside model that owns the clients, the session and the live state, which TForm1 takes by reference. The window needs the model's lifetime to exceed its own, and the constructor comment should say so.

The alternative is to keep ownership in the window and only inject a few pieces for tests. I'm not doing that because the lifetimes would still be coupled. So TForm1 takes a TBoardModel&, the two client members become references bound from it, and every m_session use goes through Session() or Live(). TPoll keeps only the session and the state, and reports what it decodes through signals. A TLiveColumn owns the display struct, and a shared ShowPollIn wires the poll to the column and the live pages. The window and the test rig both call it, so both are wired the same way. Everything window-specific goes in a WirePoll method. VersionRead drives ShowFirmwareFeatures on the timers and ventilation pages. RegulationSampleTaken feeds the trend through FeedTrend with the guarded chart pointer. Page refresh becomes a virtual Refresh on TPage, reached by qobject_cast. A non-page widget simply gets no refresh, and TPageRefresh goes away.

Outliving the window has one sharp edge. Answers still in flight may capture the window or its pages. The destructor therefore clears the session's shared failure handler and calls ForgetClosures on both clients before it deals with the focused edit. Member order matters too: TPageContext now holds a table reference, so m_table has to be declared before m_context. m_liveColumn must also exist before the poll is wired. The start/stop write should still hit the same register as the old 0x013A constant, now named board::StartStop; I need to check that value. The calibration defaults move behind ShowStartReferences. The transfer table binds to TimersTabSheet->WeekProgramView() instead of the whole page.

Other pieces have to move with this. The include paths shift into session, live, params, app and charts. TPageContext gains the table. TParametersPage gets Live() instead of the window. The session's Read takes an options struct with OnReply. SetSharedFailureHandler replaces RequestRecord().OnFailed. The main entry point probably has to create the model and keep it alive longer than the window; I still need to look at that.

Tests should build the poll with only a session and a state, wired through ShowPollIn exactly as the window does it. They should check:
- a version block without a series number turns off the firmware-only controls, and one with a series number turns them on;
- failures reach the shared handler;
- destroying the window while a request is still pending never calls back into it;
- switching tabs reads the newly shown page;
- Start/Stop writes 1 and then 0 to the start/stop register.